The test helpers can only build J1939 messages sent to the global address, so tests cannot exercise messages addressed to one node, such as multi-packet transfers between two nodes. Tests need a way to build such addressed messages, plus distinct payload data per transfer, so that a misplaced or crossed-over packet makes the test fail.

Today J1939Message takes a PGN, source and priority, then appends the data after a header. It has no destination byte of its own, so it fits broadcast groups but not PDU1 groups, whose PDU format is below 240 and which carry a destination address. I am adding a second builder that takes the PDU format, source and destination, and lays them out in the same order: protocol DRAL_PROTOCOL_J1939_CAN1, 0, format, 0, priority, source, destination, then the data. The same bytes serve for what is sent and for what the destination receives. I build a separate helper rather than overload J1939Message, because a PGN and a format-plus-destination pair are easy to confuse.

For multi-packet tests, a simple counting fill would make packets look alike across transfers. So the data comes from a small linear congruential generator whose start value mixes in a per-message seed. Each 7-byte packet then differs, and two transfers with different seeds differ too. Tests should check that the reassembled data matches byte for byte, including a final packet shorter than 7 bytes.